Editing and deleting rows in live query results, and in tables, keeps a copy of each row's stored values so that a save or delete can check that the row has not changed underneath it. Today that copy holds one QVariant per field. For wide records with hundreds of fields this costs a great deal in copying and comparing, on every record that is read or written. The copy should be cheaper to make, copy and compare, while the row check behaves exactly as it does now.

In Query::run, for a live query, each row's `read` is a QVector<QVariant> filled with the raw column variants. fetchRowForEdit refreshes the live columns into it, deleteRow checks its size against dataFieldCount(), and bindMatch binds `read[m_liveColumns[k]]` for the match statement. The record type, Table's read-ahead cache and storedAfterWrite all use the same vector of variants. Every NULL, integer and double therefore pays for a full variant, both to store it and to compare it.

The record's `read` becomes a StoredValues type. That type keeps NULLs, qint64 and double values in place and holds only the other values (texts and blobs) as variants, with copies sharing until one is changed. In this file I switch the writes to `read.set(c, raw)`, construct it with `StoredValues(n)`, and keep the `size()`/`resize()` calls, which the type provides. For bindMatch I do not want to turn each slot back into a variant just to bind it. Instead I pass the container and the index to the Statement, so that it can bind an integer or real directly. That probably needs a new bind overload on Statement, which still needs a look. The bindMatch declarations in the query and table headers change with it, as do Table's cache and storedAfterWrite.

The edge cases are an invalid variant, which must count as NULL, and the empty `read` of a row that was never read. deleteRow must still treat a size mismatch as RecordChangedError. A test should confirm that a live query row with integer, real, NULL and text columns can be edited and deleted. It should also confirm that a concurrent change to any of those kinds is still detected.